The history shorthand ends in a plain "show", and tables now render only the rows in view, with counts of the rows above and below. When the history list is printed for a pipe, it should print every entry, however long the list is. Today the output would be cut to one screenful.

Today `history` builds its gestures, optionally adds `segment "Favorites"`, then appends `show` and returns the gesture list. Now that `addTable` limits a tall table to the rows within its visible bounds, with "… N more rows above/below" lines, `show` would print only a screenful of a long history. Someone piping the list wants every row. So I want the steps to run as before and then, at the end of the road, render the key window with `TableExtent::Whole`. That goes through the new `tables` parameter of `ScreenRenderer::render`, whose default stays `InView`, so other callers keep the windowed view.

I wrap each gesture in a `Shorthand::Step` and return a `Shorthand::Road` whose finishing callback does the printing. It ignores the screens it is passed, returns 1 if there is no key window, and writes and flushes stdout otherwise. A test should check that a history of thousands of rows prints every row through this path, with no "more rows" lines.